Every game test that checks what a run sounded like repeats the same steps by hand: it reads the recorded audio file, decodes it as WAV, and carries an error string for the failure message. The sound tests, save, animation, gallery, demo and voice tests all duplicate this block, and the save and gallery fixtures also keep their own copies of a "play with audio and state dump" helper. The test harness should give one shared way to get the decoded sound of the last run, so each test only asserts on what it heard.

In this sound test, two cases (music/effect/voice timing and the wide-samples one) each call read_file on game.audio_path(), decode it with read_wav into a local DecodedSound, and ASSERT_TRUE with the error streamed out. The same boilerplate appears across the other game tests. The loudness helper returns -1 when decoding fails, and the save and gallery fixtures each define near-identical play() helpers, with the save fixture also defining a sound() helper. I want TestGame to own this. It gets a heard() accessor that returns std::optional<DecodedSound>, and a play_recorded() that runs with audio and dump_state enabled. The save tests also need a save_dir() accessor so they stop building home()/"save" themselves.

Each caller but loudness() then becomes ASSERT_TRUE(sound) followed by dereferencing, so find_tone(*sound, ...) and sound->frames() take the place of the value-typed locals. Returning an optional rather than aborting inside the helper keeps loudness() able to fall back to -1, and callers stay free to choose between ASSERT and EXPECT. The cost is that the WAV decode error text no longer reaches the failure message at these call sites. heard() should probably report it itself, perhaps through ADD_FAILURE, and I still need to check that. The assertions on tone spans and counts stay as they are, so the existing tests already pin the behaviour. Nothing new needs testing beyond the helper decoding the same file that audio_path() names.